When a command drives several devices at once, an exception raised by one serial port, whether in its worker threads or in its event handlers, cannot be traced back to the port or session it came from. Each error needs to be attributed to its own device, so that one port's failure is reported against that port and does not get mixed up with the others.

Today TCustomSerialPort::SyncDispatch calls DispatchCoreEvent directly. Whatever a handler throws leaves the dispatch with no record of which port raised it. The core's worker threads report their exceptions to the main thread without an owner. With a fleet of sessions sharing one application exception handler, the handler cannot tell which session the error belongs to. TUpdateSession::OwnsException can match the port object, so I pass the owning port's identity in two places. In Open, before the core starts, I call FCore->SetExceptionOwner so that thread exceptions carry it. In SyncDispatch I set a TExceptionOwner scope around dispatch.

For the identity itself I use Sender() when it is set, because the session probably compares against the TComPort it holds. Otherwise I fall back to this. I catch handler exceptions in SyncDispatch and pass them to ApplicationHandleCurrentException while the owner scope is still active. If I let them propagate out of the scope, the owner would be lost. A test should check that a throwing handler reaches the application handler with the right port as owner, and that a worker-thread exception is tagged with that port too.